Today the quorin command line accepts options that a command does not take, and arguments it does not expect. A typo such as `write F.zor --dryrun` can therefore be taken as if no option were given, and the write goes ahead for real. Every command should refuse anything outside what it takes. The refusal should print that command's usage line to stderr, exit with code 2, and happen before any port or file is opened or written. `quorin CMD --help` should print the usage line and exit 0.

As things stand, a command probably picks out the options it knows and drops the rest. A stray `--bogus` or `--dryrun` then passes silently, and so does a second file given to `show`. For `write` that is dangerous: the user meant a dry run and got a real write. Checking options inside each command would scatter the rules and miss some. I would rather have each command's row in the command table declare what it takes: its positional count, its flags, and the options that need a value. A single `CheckArguments` then runs before dispatch. The same row gives `UsageLine`, so the usage printed on error and on `--help` can never drift from what is enforced.

Edge cases matter. The `--opt=value` form has to be accepted (`--sections=users`, `--timing=classic`). A `--json=yes` on a flag that takes no value is refused. An option missing its value, a missing positional, and an extra one all need their own message. Global options like `--port`/`-p`, `--tcp`, `-t` and `-v` are valid after the command only where its row takes them, so `login --port` after the command is refused. Short key tokens like `#` and `*` must not be read as options. In the CLI test, the refused `write`, `login` and `flash` commands point at a nonexistent port: exit code 2, the usage on stderr and an empty stdout then show the refusal came before anything was opened. `show --help` must give exit 0 with the usage line on stdout.